The station and train timetable windows always open at their default size, even after the user has resized them in an earlier run. They should come back at the size the user last gave them, so the layout the user prefers is kept between runs.

At startup, runStartup lays out the timetable windows with layOutTimetableWindows, scaled by s.layoutScale, and leaves them placed but hidden. Nothing stored from an earlier run is consulted, so a window the user enlarged comes back at the computed default every time. The wiring code is gaining resize handlers that write each window's size under a key ("station", "train", "flight") to s.windowSizesFile. Startup has to read those sizes back right after the default layout. Doing it afterwards means a saved size overrides the default, and a window with nothing saved keeps the default.

I loop over a timetableWindows(s) list of window and key pairs and call restoreWindowSize for each. That keeps the keys out of startup rather than repeating string literals here, though the saving side in the wiring still spells out its own literals. When windowSizesFile is empty, as it is in tests, I skip the restore, so tests do not depend on any file on disk. Whether the flight window belongs in that list still needs a check. A test should confirm that a saved size is applied at startup and that an empty path leaves the default layout.